Device names and file names can contain line breaks or bidirectional control characters such as U+202E. Today these are passed straight into titles, labels and tooltips, where they break lines or reverse text, so "txt.exe.csv" can display backwards. Wherever the window shows such a name, the characters should be displayed visibly as escapes rather than take effect.

The send confirmation sheet puts plan.deviceName, a QString, directly into its title ("Send to %1?") and into the Device row. A volume label with a newline or U+202E therefore breaks or reorders the sheet's text. Other views have the same problem: the sidebar, action bar tooltip, eject button, restore dialogs, POI table and issues popover. So I'm adding one shared helper, shownText, plus shownFileName for paths, and routing every displayed name through them. That is better than escaping each name at its own call site differently. The helper takes std::string, so here I convert with toStdString().

Only displayed text is affected. The category name taken from a file name keeps its own handling: the test expects "two lines" and "txt.exe". The test should check that the sheet title for the name "GPS\n53" reads "Send to GPS\\n53?". It should also check that the sidebar shows "GPS\\u202e53" and that file rows and the window title show the escaped forms.